A file saved again within the same second as its last parse is treated as unchanged when the project loads from its cache. Since modification times are compared to the second only, the stale symbol table is kept and the new edits are never indexed. Change detection should use sub-second file times when they are available. A file from the cache that could have been rewritten within the second the cache was written should be reindexed, not trusted.

Today changedSinceCached looks at the walked time only when it is known and the file's text source is disk, and it compares only walked.seconds against modTime. In every other case it falls back to needsReparse, which also compares seconds alone. A save landing in the same second as the parse is invisible to both paths. I plan to carry nanoseconds wherever the platform gives them: from stat, on the file as modTimeNanos, and in the text source's modifiedAt. The cache file keeps seconds only, so a cached file has its nanos set to -1. That means the comparison can check nanos only when both sides know them. The check belongs in one place on ProjectFile, so needsReparse, textChanged and the indexer all use the same rule.

A cached file whose nanos are unknown still has the second-level blind spot. I plan to handle it the way git handles racy entries. If its modTime is at or after the second the cache was written, it is counted as changed. For that the indexer needs the cache write time, floored to whole seconds (a pre-1970 time counts a second earlier). Until it is set, the default is the int64 maximum, which disables the racy rule. I am pulling the "walked time applies" test out into a helper, because unchangedFromCache needs it too. A cached file that proves unchanged is older than the cache, so the nanos on disk now belong to its text. Storing them there lets later checks be exact.

Tests should cover three cases. A same-second edit after a parse should be detected. A cached file in the cache's second should be reindexed. An older cached file should stay unchanged and pick up its nanos.